Keys typed while nothing in the main window has keyboard focus never reach the form's key handler, FormKeyPress, so shortcuts and Escape do nothing in that state. Every printable key typed in the window should reach the handler exactly once, whether or not a child widget has focus.

The event filter forwards a key press to FormKeyPress only when the watched widget belongs to this window, is the current QApplication::focusWidget(), and the event carries non-empty text. Requiring the focus widget keeps a key from being handled twice as it moves up the parent chain. But when focusWidget() is null, no widget can ever equal it, so the key is silently dropped, even though Qt probably delivers it to the top-level window itself.

I keep the "seen once" rule but change who counts as first receiver. If a focus widget exists, it is still the one. Otherwise the form itself is. Dropping the focus check altogether would fire FormKeyPress for every ancestor the event passes through. The window() == this and non-empty-text checks stay. A test should press a key with no focused child and expect one handler call, and press one with a child focused and also expect exactly one.